Every place that reports a file failure repeats the same steps: turn the errno or Windows error code into an error_code, copy the view into a std::u16string, and then construct FileError. Each platform file has its own Fail, FolderError or WriteError helper for this. Callers should be able to throw a FileError straight from a string view and a system reason, and the "doing "path"" wording should come from one place.

Right now the FileError constructor takes doing and path as owned std::u16string values. Its what() text and Text() each build the string doing + " \"" + path + "\"" separately. Because of this, callers on POSIX and Windows wrap construction in small helpers: Fail, FolderError, WriteError and LastError. These helpers pick generic_category or system_category and copy the view into an owned string. I want to delete them and have each site throw FileError itself, using a shared reason helper, probably detail::SystemReason in system_parts.h.

To do that, the constructor should take std::u16string_view for both arguments and copy them into doing_ and path_. The call sites already hold views, and the u"..." literals convert implicitly. I'll put the quoted-path wording into one local WhatFailed function. Then what() and Text() can't drift apart, and Text() just adds ": " plus the reason. Tests should pin the exact Text() and what() strings, including the form "Not an ordinary file: "path"". They should also check that the error category each platform reports stays as before, which depends on how SystemReason is defined, so that still needs a look.